The plain-text report drops sentences that belong to an individual table. Notes can hang only off a whole section, so any remark about a particular table never shows up under that table, and a block that holds only sentences shows nothing at all. The text report should print each table's notes directly beneath it, as the HTML report does.

sTextReport walks each section's blocks, writes a blank line between blocks, and renders each block with sTable. After all the blocks it writes the section's m_vsNotes. CTableBlock now carries its own m_vsNotes and a bHasTable() check, because a block may be sentences only. Right now the text output ignores a block's notes, so they are lost. The HTML side already prints a block's notes after its table, and it skips the table when bHasTable() is false.

I will keep a reference to the block, call sTable as before, and then write each note through sWrapped, the same way the section notes are done. A blank line between a table and its notes is only needed when the block really has a table. A sentences-only block should not start with an empty line, so I put the newline behind bHasTable(). I still call sTable on a sentences-only block, so I need to check that it returns an empty string for a block with no headers and no rows. Tests should cover four cases: a table with notes, a block with notes only, a table with no notes (output should be unchanged), and section notes that still come after all the blocks.